Two tests in this exchange-hash test file build their ScpExchangeParts by hand. Each one sets the client and server version strings, both KEXINIT payloads with their lengths, and the host key with its length, one field at a time. That is eight assignments repeated in both places. The repetition hides what each test really varies, and a new field or a new test would mean copying the block again. I want the common part of an exchange hash built in one place. Each test should then state only what is particular to it. No test should cover less than it does today.

Right now ScpExchangeHash.EachKindHashesAndDerivesAsTheSharedPrimitive and ScpStrictKex.SequenceNumbersRestartAfterNewkeysOnlyInStrictMode each zero-initialise a ScpExchangeParts. They then fill the same eight fields: clientVersion, serverVersion, kexinitClient and its length, kexinitServer and its length, hostKey and its length. After that each test goes its own way. The first sets gex, gexMin, gexBits and so on for each case. The second calls SetPoints with the ECDH points and the shared secret, and then calls scp_exchange_hash with SHA-256. The file already has SetPoints as a helper for the ECDH part, so the shared prefix is the piece still missing.

I'll add a small helper next to SetPoints. It takes the two version strings and three Bytes (client KEXINIT, server KEXINIT, host key) and returns a value-initialised ScpExchangeParts with those eight fields set. Returning by value fits how the tests already write their code. Each test can keep adding its own fields on top. A builder or a fixture would be heavier than two call sites need, and it would not fit the loop over cases in the first test.

The struct only holds raw pointers into the Bytes passed in, so those must outlive the returned parts. I take them by const reference and store data(), which is the same as the tests do now. In the first test clientInit, serverInit and hostKey are locals outside the loop. In the second, sent[0], serverKexinit and host.blob stay in scope until the hash is computed. The version strings are literals, so their pointers stay valid. The `{}` initialisation must remain so that every field not set here (gex and its values, the points, the secret) starts at zero, exactly as now. Other test files are getting similar cleanups, but nothing else in this file needs to change.

No new test is needed. The existing assertions are the check: the per-kind hashes and derivations, and the strict-KEX sequence-number behaviour, must still pass unchanged. If a field were dropped or swapped in the helper, the hash comparisons in both tests would catch it.